Near a band's steps through a slightly crooked print, the corners sometimes stand 6 to 7.3 deviations high. That is above the height where the detector stops checking the fit's residual, so they get reported as weak pixels. Such false weak pixels should be rejected, while genuine weak pixels at those heights are still found.

Today the profile-residual check only covers fits standing between kMarginalMultiple and kFoundMultiple. There the scatter must stay within kAloneResidual of a sample's noise. At kFoundMultiple and above, nothing is checked. The corners of a band's steps through a print 0.4 degrees crooked stand 6 to 7.3 deviations high and leave 1.36 to 2.26 times the noise, so they pass straight through. Raising kFoundMultiple would throw away real weak pixels. Applying kAloneResidual above 6 would fail too, because weak pixels there leave up to 1.33 times the noise. I add a second band, from kFoundMultiple up to a new kStepMultiple of 8, with a looser kStepResidual of 1.4. That sits above 1.33. Above 8 the check stays off, because strong pixels leave up to 1.44. A small ResidualAllowed helper picks the limit, and the comment in TakeOut needs updating.

The test should pin down both sides of the new band. A lone pixel with a deficit of 75 (7.0 deviations) must still be found at 75. A pixel with a deficit of 66 between steps of 8 (6.4 deviations) must yield nothing. The existing 62 and 58 cases stay as they are.